The rates ticker's drawing worker is a Qt thread object created on whatever thread asks for it, often the sync worker, and then handed over to the GUI thread. The GUI thread frees it later from a queued termination handler, and the worker posts its own set-up call back to the GUI thread. Who owns the object, and when it may be deleted, depends on the order in which queued events arrive. I want the worker to be a plain thread with one clear owner. It should make no Qt calls across threads, and destroying it should always stop it and wait for it. Restart on end, resize restarts and a teardown that cannot deadlock must keep working as now.

Today drawBtmThread derives from QThread. RatesTicker::startDrawRate creates it, calls moveToThread to the GUI thread, and connects QThread::finished through a queued connection to DTTTermaintate(thread). That handler compares the pointer with m_rateTicker to learn whether shutdown() already took the worker. In setUpView the worker calls QMetaObject::invokeMethod on the view, sharing a heap slot with a mutex and condition variable, and waits on it in 10 ms steps until the slot is filled or a stop is requested. Lifetime ends in either deleteLater or a direct delete, depending on which path wins. That is the fragility I want to remove: a raw pointer shared between a queued lambda and shutdown, and a worker that is itself a QObject living on another thread.

I am making drawBtmThread a plain class that holds a std::thread, with start(), join() and a destructor that requests exit and then joins. It is non-copyable, and RatesTicker holds it in a unique_ptr. Without a QObject the worker cannot signal its end, and posting one with invokeMethod would bring back the very cross-thread call I am removing. So the thread sets an atomic finished flag with release ordering after run() returns, and a GUI-thread QTimer on RatesTicker polls every kReapMs (20 ms). DTTTermaintate then takes no argument: under m_lock it moves out the worker only if it exists and is finished. It joins that worker, emits tickerEnded, and restarts if it is not shut down and m_running says so. shutdown() moves the worker out under the lock, then calls requestExit and join. The layer set-up moves into TickerView::requestLayer, which takes a stop check. From the call, a negative width probably means it gave up, and its wait logic still needs a look. msleep becomes std::this_thread::sleep_for.

Tests should pin down four things. A worker that ends is reaped and restarted while appRunning holds. shutdown() called while the worker waits for its layer returns without deadlock. No restart happens after shutdown. Dropping the owner joins a running thread.